Three test fixtures (the wizard rig, the disk run rig and the live-server driver) each spell out the same start-up state by hand: the running program file, the private temp folder, server and HTTP settings, version 1.90, customer "1234-56" and interactive mode. They also build catalogue modules field by field. The copies have already drifted: the wizard rig neither locks its temp folder down nor sets a report host. Each fixture should start from one shared description of the run.

The WizardRig constructor creates tempDir and writes "Vantorell.exe" under programDir. It then fills run.build, UrlScheme, the version fields, UserID, InteractiveMode and TempDir by hand. Unlike the live-server driver, it never restricts tempDir to owner-only permissions and leaves reportHost unset. AddModule builds a TProg with ProgramDirectory, IndexFile, SourceDirectory, ExePath, NazwaProgramu and ActSuccess set one by one, then adds it to run.Modules. The same sequence appears almost word for word in the other fixtures. I'm moving both steps onto test::DiskRig, since all three already derive from it or hold one. That way each rig asks for the run it needs instead of keeping its own copy.

For the wizard, the shared start-up call takes programDir, tempDir, "updates.test" and interactive=true. The module helper gets spec.name as both name and server folder, root / spec.name as the folder and 1 for ActSuccess. The helper doesn't set NazwaProgramu, so it should return the TProg& and let the wizard set the name on it. As a side effect, the wizard's temp folder now becomes 0700 and reportHost points at the test host. I expect the wizard tests don't depend on either, but that still needs a look. The module is now registered before its exe is written and before it is marked in use. I don't think anything reads the module list in between, but I'll run the wizard tests to confirm they still pass unchanged.